FILETIME arithmetic is written out twice. The files code converts Unix seconds and nanoseconds to FILETIME counts, and the pack reader converts FILETIME back to timespec with its own copy of the 1601-to-1970 offset. Both directions should live in one place and be tested as a pair, so the two copies cannot drift apart.

Today the header declares ToFileTime next to the stat helpers. Its body in the files source uses a private FILETIME_UNIX_EPOCH constant, 116444736000000000. The pack code's FileTimeToTimespec keeps its own UNIX_EPOCH with the same value and divides by 10000000 itself. It leaves the timespec zeroed when the count is before 1970. That is two copies of one magic number, and only one direction is declared in this header. I want a small dedicated header, platform/file_time.h, that holds the constant, ToFileTime, and a reverse FromFileTime returning seconds and nanoseconds. That is cleaner than exporting the files helper's constant or leaving the pack code's inline math in place.

This header stops declaring ToFileTime and points the CFileTimes comment at the new one. Any caller that used ToFileTime through this header probably needs the new include, and I still need to check for those. The reverse conversion has to keep the pre-1970 behaviour, clamping to the epoch, because the pack code relied on it. The tests should check a round trip such as 1 s plus 500 ns, and that a count one below the epoch gives 0 seconds.